The on-screen launcher test where the confirmation box comes and goes while progress pours in fails intermittently on loaded machines. Each round dismisses the message box once, by Escape, by its Cancel button or by its close button, and then waits for the box to vanish. Sometimes the input lands before the box can accept it, so the box stays and the round fails with "the box stayed". The test should tolerate this timing without giving up what it checks: that each of these dismissals closes the box and leaves the launcher running.

Today each round waits for the MessageBox window, waits for it to reach its expected place, and then dismisses it once. The method rotates with round % 3: Escape after a windowactivate --sync, a click on the Cancel position, or a click on the box's own close button. After that, WaitForNoWindow polls xdotool search for a visible window of that class, with a fixed 10s deadline. The trouble is that WaitForPlace only tells me the box is placed. It does not tell me the box is laid out and ready for input. On a busy machine the key or click can get there too early and be dropped, and then no amount of waiting helps.

My plan is to retry the same dismissal a few times, using the same method each time. Switching methods would hide whichever one is actually broken, so I keep it fixed and wrap the switch in a lambda I can call again. WaitForNoWindow gets an optional timeout that defaults to 10s, so other callers keep their behaviour. The first two attempts each wait 3s and the last waits the full 10s. That means a genuinely stuck box still fails with "the box stayed", after roughly 16s in total.

There is an edge case to accept. If the box closes a little after the 3s window, the retry clicks or presses Escape on whatever sits at that spot, possibly the upgrade window. That is probably harmless, because the launcher-still-running check follows, but it is worth keeping in mind. The test still checks that every method closes the box and that the launcher keeps going.